Nothing covers closing the main window while an operation such as a search is still running. We want confidence that closing mid-operation stops the camera at once, turning its LED off, and that the late result touches nothing and opens no box. Without that, a shutdown regression could crash the app or leave the camera running.

Today the window tests always let each operation report before TearDown. TearDown's comment says no worker is inside the registry by then, so it calls RUReleaseForTesting and UserStoreRedirectForTesting(nullptr) without a second thought. I want a test that clicks pushButton_search, waits until camsim::LedMode() is above zero so the camera is streaming, notes how many camsim calls have been made, and resets window_. Among the calls made after that point, "led 0" must appear, which shows the exit step happens right away. Then I wait past the search's six seconds and check that answers()->Seen() stays empty, so the late result reaches no window and raises no box.

The catch is TearDown. In a slow build the search worker can still be inside the registry when the test ends, and releasing it underneath the worker would be wrong. I'd rather not make TearDown block on the worker. Instead the fixture gets a registry_in_use_ flag that skips the release and the redirect reset, and the next test's reclaim cleans up the segment. The test sets the flag before waiting.